Moving a folder to the Trash reports the wrong amount of freed space. Today the size comes from the listing total, which leaves out hidden files and package contents, and it counts hard-linked files whose other links lie outside the folder. A folder that holds a mount point also goes to the Trash, even though deleting it would leave it in place. The reported bytes should match what removal actually frees, and such folders should stay put.

Right now `folderTotal` takes only a native path. It reopens the root itself and counts the regular files a listing shows, skipping hidden entries, package contents, links and other mounts. `moveToTrash` calls it on `target.path`. That has two problems. It measures a path that is looked up again, rather than the item already located and checked against its identity. It also measures the wrong set of files: hidden files and package contents leave with the tree, but a file whose other links lie outside the tree frees nothing. The walk also skips mount points silently, so the caller cannot tell that one was there.

I'll keep the path overload, defaulting to the visible count, so existing callers keep their behaviour. Beside it I'll add a mode selector and a second overload that takes a root already opened, so removal can measure through the folder it located. `WalkResult` and `FolderTotal` will carry whether a mount was met below the root. That covers both a mount seen while reading an entry's attributes and one refused when opening a child folder. The removal count has to count each regular file once and only when all its links are inside the tree, which probably means tracking link counts by identity. Tests should pin down these cases: hidden and package files counted, a file with an outside hard link excluded, a file with two links inside counted once, and a nested mount reported.